Looking up the nearest palette entry through the colour map is too slow on the hot path that sums or scales true-colour pictures onto a fixed table. Each pixel's stored blue, green and red must first be packed into a colour and run through an out-of-line lookup. On a large photo, nearby pixels that differ slightly in colour land far apart in the map's memory. I want the per-pixel lookup cheap enough to be used directly on the stored 24- and 32-bit rows. It must stay safe to call from several threads and return exactly what NearestColorIndex gives, ties and repeated entries included.

Today NearestColorMap keeps one byte per colour of the whole RGB cube in indices_, plus a one-byte cellReady_ flag per small cell. IndexOf takes a packed TColor and is defined out of line. It checks the cell's flag and calls the void FillCell when the cell isn't known yet. Then it reads indices_ at a position worked out by the static Slot helper. Because the cube is laid out in plain colour order, two pixels a few steps apart in red or green sit far apart in indices_ and in cellReady_. A photo's neighbouring pixels then hit scattered cache lines, and probably the same cache sets. Every cell that is ever touched also touches its own 64 bytes of indices_, even when all 64 colours map to the same entry.

I mean to number colours in Morton order instead, with the bits of red, green and blue interleaved. A 256-entry table, built at compile time, spreads each 8-bit component to every third bit. With this order the 64 colours of a small cell are the consecutive numbers cell * 64 to cell * 64 + 63. Cells close in colour then have states close in memory. I'm replacing the ready flag with a 32-bit state per cell: 0 means unknown, otherwise it is the number of a 64-byte line in lines_ plus one. This costs a word instead of a byte per cell, but it buys indirection. The first kSharedLines lines each hold one entry's index throughout. A cell whose colours all go to one entry can point at that shared line, so no fresh page is touched for it. Any other cell takes the next line from an atomic linesHandedOut_ counter. lines_ probably has room for every cell, and LargeAllocator should only commit pages once they are written. I still need to check that.

IndexOf becomes inline and takes red, green and blue as ints, so callers reading stored bytes skip packing a TColor. The TColor overload stays and forwards to it. The state is read through atomic_ref with acquire ordering. FillCell now returns the state it publishes, so the caller can read lines_ right away. FillCell must write the line's bytes before it stores the state with release ordering. If two threads fill the same cell at once, both must end up returning a valid line, even if one line is wasted. To tell that a cell has a single winner, FillCell can use the candidate lists and WinsEverywhere, which are moving to file scope for this. A repeated entry never wins, because the earlier index wins ties. So the shared line has to be chosen by the winning index, not by colour.

The caller that benefits is SumAccumulator::AddFileRow. When a nearest-colour map is set, the image is not copied, and the stored BGR pixels are 3 or 4 bytes, it can add the winning entry's colour straight from the file row. It takes pixel columns[x] when the row is scaled and pixel x otherwise; any other pairing falls back to the existing RowConverter path.

The two-thread test against NearestColorIndex over the whole cube should pin this down. The lattice table gets a repeated entry, so both the shared-line path and the tie rule are covered under concurrent filling.